Copying a folder tree is done twice, in two different ways. The generator's resource-folder copy walks the tree with its own rules for skipping hidden, read-only and symbolic-link entries. Laying out the home folder copies template, bak and samples with a separate recursive walk that has its own existence checks and its own error handling. The two can drift apart on what they skip, in what order they copy and how they report a failure. I want both to copy trees the same way, with each caller deciding only what happens to each file and folder and to each fault.

Today `TOutputWriter::CopyFolder` first throws a `filesystem_error` (not_a_directory) when the source is not a directory, then calls its own recursive `CopyTree`. That makes the target folder, lists the entries through the local `CopiedEntries` helper (no names starting with ".", no symlinks, nothing without owner_write, sorted), goes into subfolders, and passes regular files to `CopyFile`, with `topLevel` true only for the first level. A target already in `generated_` is left alone. A listing error just ends the listing with no report. In `HomeFolder`, `CopyMissing` uses `recursive_directory_iterator` with `fs::copy_file` after an `exists` check, and it has none of those skip rules.

I plan to move the walk into the platform layer as one tree copy that a caller drives through four callbacks: copy one file (source, destination, whether it is top level), make a folder, a fault on an entry with a reason, and a folder that cannot be listed with its error_code. The skip rules and the ordering should probably move into that shared walk, so `CopiedEntries`, the `<algorithm>` include and the member `CopyTree` (also in the header) can go. I prefer this to making `HomeFolder` call into the generator. The home layout has nothing to do with generation, and the platform layer is where both can reach it. In the writer, the file callback turns the destination back into the relative string that `generated_` uses. It does this with `lexically_relative` against `At(relative)` and `generic_u8string`, so nested names come out with forward slashes as before. It passes `topLevel` through unchanged. The folder callback is `MakeFolder`. The entry-fault callback is invoked while the fault is being handled, so a bare `throw;` passes it on to the run. The listing-error callback stays empty, as the old loop was silent.

I still need to check whether the shared walk rejects a source that is not a directory, since the explicit check goes away here. I also need to check that the skip rules match the old ones exactly, and that non-ASCII names convert the same way `Utf8FromPath` did. `HomeFolder` also switches: it writes only files that do not exist yet and copies their timestamps, and it turns faults into runtime errors.

Tests should pin these down. Hidden, read-only and symlink entries stay uncopied. A generated file wins over a resource of the same relative path, including inside nested folders. The top-level versus deeper `keepExisting` behaviour is unchanged. Empty subfolders are still created. A missing or non-directory source still fails. For the home layout, existing files must survive a second `LayOut`.